The Windows and POSIX TCP connect paths each build their own explanation when a connection fails: the refusal hint, the timeout message with its seconds formatting, and the failure kind. The two copies can drift apart, so users could see different wording for the same failure depending on the platform. One shared description should serve both platforms and keep the messages identical.

Today both ConnectTcp implementations set error_number and a platform reason, then branch on the raw code. A refused connection gets kConnectionRefused and a "nothing listens on host:port" hint. A timeout gets kOther, a reason naming kTcpConnectTimeout through a local SecondsText helper, and a firewall hint. Anything else gets kOther. The Windows side tests WSAECONNREFUSED and WSAETIMEDOUT, the POSIX side ECONNREFUSED and ETIMEDOUT, and each file keeps its own SecondsText. I will move this into one shared function that takes host, port and the failure, and drop both SecondsText copies.

The shared code has to branch on something both platforms fill in the same way. On Windows that is failure->error_number, which comes from ErrnoOf(err). I still need to check that ErrnoOf maps both WSAECONNREFUSED and WSAETIMEDOUT to the plain errno values, or the Windows cases will quietly become kOther. A timeout must still replace the platform reason text. A test should pin the kind, reason and hint for refused, timed-out and other codes.